PDF export resolves a font from scratch on every text it draws, even though a page usually draws long runs of text in the same font. Repeated lookups of an identical font should be cheap, so that export of text-heavy pages doesn't spend time re-resolving the family name and searching the font index for each run.

Right now PdfRessourcen::schrift computes schriftfamilie(font.face) on every call, builds a tuple key, and does a try_emplace into m_schriftIndex. It only then returns the Schriftwahl pointing at the Eintrag in m_schriften. That is all repeated work when consecutive calls pass the same Font. I'll remember the last request and its result in an optional pair, m_letzte, and return it right away when font compares equal. This is cheaper than caching a map keyed by Font, and it matches the usage pattern of long runs in one font. It relies on Font having an equality operator that covers face, weight and italic, which I still need to check.

The cached Schriftwahl holds eintrag.schrift.get(). If that is a raw pointer owned by the Eintrag, it stays valid when m_schriften reallocates, since reallocation moves the owner, not the pointee. The index is stable too. The m_fehlend bookkeeping only runs for a new entry, so skipping it on repeats is fine. A test should pin down that repeated and alternating fonts return the same index and pointer as before, and that a missing family is reported once.